The overturning section's check of the least distance of the resultant from the toe, used on a leaning wall under road earthworks, prints "d ≧ <box>…" with no name on the limit. A reader cannot tell that the right-hand side is L = B/2 − B/n. The printout should say "L=" and show the terms it is worked from. When a case's n has no value, only that value should print as dashes, with no B over them and no minus before them. A case holding another wall's n, such as 2, should print exactly as it is used.

At present the distance verdict in the overturning section reads "d= 0.700&sp;(m) ＜ <box>…". That is the start of the expected numbers in MarkIsTheVerdictsRelationAndTheNumbersShowIt. The box holds B/2, or B/2 − B/n, but nothing names it. The result list elsewhere already names the limit as "L= 0.600" and puts the terms beneath it. The section should agree with the list, so I want "L=" before the first box in both the less-than and the greater-or-equal forms. The two entries in the verdict table that expect "＜ <box>" have to become "＜ L=<box>".

DistanceOfTheResultantStatesItsLimit only covers n of 0, 6 and 5, so it never reaches the awkward cases. I am widening it to five cases with B = 2.4. The new n of 2 is the seismic standard for another kind of wall. With it L comes to 1.2 − 1.2 = 0, and the printer should show that as it is used, not reject or hide it. The other new case is an n of kNullDouble with the result's Ea at kNullBox, which is a calculation that could not take n. L then has no value. The printout should give dashes for that value only. It must not write B over dashes or a minus in front of them, which is probably what a plain formatting of B/2 − B/n with a missing n produces. I will say this in the test directly, not leave it to the golden file alone. There should be no "B-----" and no "<over>-----", and once every run of five dashes is removed no "--" should be left. The golden tentou_distance.prn then has to be regenerated and read through by hand.

I also want one case worked through the real calculation, not only filled-in results. The leaning_road_seismic sample has two cases. First I force the seismic case's n to 2, run CalcAntei over the full scope, and expect "d= 0.371 ≧ L=… 1.800/2 − 1.800/ 2 = 0.000 → OK". Then I set each case's n to the guideline's default through GetDefEa. That needs def_premium.h in this test. I assert the defaults are 0 and 6 and recalculate. B = 1.800 by hand from toe to heel gives L = 0.900 and 0.600. My own model of the wall gives d = 1.1186 in the normal case and 0.3712 in the seismic one. So the normal case passes at 1.119 ≥ 0.900 and the seismic case fails at 0.371 < 0.600. Setting out that arithmetic in a comment keeps the expected strings traceable, not just copied from output.

Asking GetDefEa for the defaults is better than writing 0 and 6 by hand. It ties the test to the same rule the input screen offers. If that rule changes, the assertions on the defaults fail first, with a clear message, before the markup checks.

The input checks need to agree with the printer. Whether a case's n is read at all has to come from the same decision about which overturning check applies on the ground. For the leaning wall under road earthworks, n is read for the distance even though it does not bound the eccentricity. The messages about a missing or out-of-range n should name the divisor by what it does for that wall, not always as the allowable eccentricity B/n. Those checks probably now rest on GroundTentouCheck and ReadsEaDivisor, and I still need to confirm that the printer makes the same choice.

The tests should pin down the "L=" label and the exact box text for n of 0, 6 and 2 in the sample. They should also pin down that a missing n gives dashes alone, with no B, no over-bar and no minus around them. The pass and fail relations should follow d against the L that is printed, not a rounded or hidden limit.